The report writer opens pages on the desktop itself, through the shell: the error report, the frame or report page, and even a single received folder. That is wrong when it runs under the command-line receiver, which should only print paths unless asked to open them. A refused open also turns into an error 29 after the pages have already been written. The writer should only write pages and name which one to open, and leave opening to the host.

Today ReportWriter::writePages calls platform::Shell::open in three places. writeErrorReport opens the error page and, if that fails, fills errorReportMessage. When a report is generated and writeFolderPages returns n >= 0, it opens pageToOpen and throws CAMException::BrowseFileFailed if the open fails. Without a report, it opens pageToOpen when n >= 1. So writing and showing are bound together, and no host can choose to open nothing. I'll drop all three calls and the Shell include, and ignore the return value of writeFolderPages. pages.pageToOpen and pages.pageToRemember are still filled, and errorReportWritten still says whether an error page exists, so a host has what it needs to open pages itself.

The header comment has to change as well. Error 42 stays for an unwritable report, and 29 stays only for a browse without target or title; there is no longer a 29 for a refused open. errorReportMessage goes away, and the host probably builds that text when its own open fails. I'm adding recentAdded for the caller that adds the recent receive. Whatever called writePages and relied on it opening pages, probably the CLI receive command, needs a look to open pageToOpen and the error page when asked. The tests should pin down that opened stays empty in every case, that pageToOpen still names Frame01.htm or Report01.htm, and that the test expecting error 29 from a refused open is removed.